Each time the SDL host presents a frame, it clears the whole window to black and then copies the screen picture over it. Every pixel under the picture is written twice per frame, which is wasted fill work on every present, and it adds up on large or high-DPI windows. Only the letterbox bars around the picture should be painted black. The picture itself should be copied opaque, with no blending. The window must still look the same: black bars around an unchanged picture, with every pixel covered exactly once.

Today `present` uploads the screen into a streaming ARGB8888 texture. It then sets the draw colour to black, calls `SDL_RenderClear` over the whole window, and calls `SDL_RenderCopy` into the letterbox destination. The clear covers the area the copy is about to overwrite, so those pixels are filled twice. The texture is also left in SDL's default blend mode. The screen is already opaque, since the loop fills it black first, so blending buys nothing. I set `SDL_BLENDMODE_NONE` once, when the texture is created.

Instead of clearing, I work out the bars around the destination rectangle and fill only those with `SDL_RenderFillRects`. The window size comes from `SDL_GetRendererOutputSize`. I put the bar arithmetic in a pure helper next to `Letterbox`, not inline in the host, so it can be tested without SDL. The helper returns up to four rectangles: a full-width bar above, a full-width bar below, and side bars only between those two. That way they never overlap. Bars of no size are dropped. If none remain, I skip the fill call.

The edge cases are the ones `saturatingInt` hints at. The picture may overhang the window, lie entirely outside it, have zero or negative size, or sit near INT_MAX so that x + width overflows. I clip in long long against the window before narrowing back to int. A window of zero size gives no bars. The test should pin down the plain cases (side bars only, top and bottom bars only, no bars when the picture fills the window). It should then check, pixel by pixel on a small window, that the bars plus the visible part of the picture cover every pixel exactly once, including for the overflowing and degenerate pictures.